When the catalogue folder sits on read-only media or can't be written, a comparison still tries to save the catalogue at its end and at periodic checkpoints. Those writes can only fail. The comparison should run and report its results without attempting any catalogue save.

Right now RunCompare always takes SaveLock and calls DatabaseUtils::SaveDatabase once HighlightBestMatches finishes. TryDatabaseCheckpoint returns early at once when DatabaseCheckpointIntervalMinutes is below 1. Otherwise it carries on toward a checkpoint save. On a folder that can't be written, these saves have no chance of succeeding, so the engine shouldn't try them. The engine can't reliably tell whether the folder is writable, but the front end can. So the front end sets a flag, CatalogueReadOnly, on the engine before the run starts. It is written only while no run is active, which means the engine can read it without locking.

I'll make the end-of-compare save conditional on the flag. I'll also add the flag to the early return in TryDatabaseCheckpoint. The flag's description also promises that no crash quarantine is written, so I still need to check that path. A test should run a comparison with the flag set and confirm that neither the end save nor the checkpoint writes anything, while results and highlighting are still produced.